The daemon's config report over ubus leaves out several settings that actually govern its behaviour. It does not show the intake queue bound, whether received messages are printed, or the flood protection in force. An operator cannot confirm these values without reading the package by hand, so the report should include them.

Today ConfigReport carries only the config path, whether the package loaded, the IEC spool prefix, the checked MQTT settings and the warnings. The config handler builds its reply from that, plus the targets and rules. So nothing in the reply shows the queue limit from configured_queue_limit, the log_messages flag, or the ProtectionSettings the flood guard actually uses. I add three fields with defaults. queue_limit starts at 0 and log_messages at true. protection is a value, not a pointer, so the reply always has a table. The handler then emits queue_limit, log_messages and a flood_protection table in which a protection that is off reports 0. I include protection_config.h for the type.

Whoever fills the report has to set the new fields from the values the daemon applies, not from raw options. That part probably still needs a look. Tests should pin the queue limit falling back to kDefaultQueueLimit for values outside 1 to 100000. They should also check that log_messages reads false only when the last section that sets it turns it off, and that the protection fields report zeros when it is off.